The top-panel dialogs render view snapshots any new desktop windows (dialogs, message boxes, menus) with its own private routine. The filter row now needs the same treatment for its right-click menu and handle tooltips, shown as a new render target. Both views should capture newly opened windows the same way, from one shared place, instead of each carrying its own copy of the logic.

Today the dialogs view has a private `Shot` struct holding an image and its area, and a `capture` member. That member records the desktop's components, runs the opener, and pumps messages for 100 ms. It snapshots every new component that is showing at scale 2.0. Then it dismisses popup menus, exits every modal component with short pumps between them, and pumps once more. The filter-row menus view needs exactly this, so copying it would mean two versions drifting apart. I'm moving the struct and routine into a shared header, DesktopShots.h, as `DesktopShot` and `captureNewWindows (shots, open)`. The member `capture` becomes a one-line forward to it, so the call sites here stay as they are. The shot vector's type changes to match.

The moved routine has to behave the same as before. It should take only components that were not there before and are showing. It must still drain nested modal states until none is left, or a leftover menu would leak into the next capture. The shared code also needs its own source file and build entry. It has to handle having no display. The render of this view's output should be checked against earlier pictures to confirm nothing changed.